When a source image file cannot be opened, the error only reports that the source is unreadable. It gives no reason. Users and maintainers need the real cause (missing file, permission denied, and so on) carried with the failure. That makes failures diagnosable rather than opaque.

Today the RegularFile constructor calls fail(ImageError::SourceUnreadable) with no errno in two places. The first is when the encoded name is empty or ::stat fails. The second is when ::open fails. The only detail it ever passes is EINVAL, for the non-regular-file checks. So a missing file, a permission problem and an empty path all look the same. The system already knows the real reason in errno right after the failing call, and the code drops it.

I split the combined condition. An empty name has no syscall behind it, so I pass ENOENT explicitly, since there is nothing to name. The stat failure and the open failure each pass errno, captured right at the call. It is read before anything else could clobber it, because fail is invoked directly. The EINVAL paths stay as they are. A test should check that a nonexistent path reports ENOENT, an unreadable file reports EACCES, and a directory still reports EINVAL.